The fabric commands (list, ensure, remove) still live in the shared vellory namespace. They rely on one tool-wide error type and on an identity record in which capture and fabric settings are mixed together, and the shared access code branches on which tool is running. Each tool should own its errors and its configuration so that shared Core Audio access stays neutral. The fabric commands must keep their current behaviour, including treating an unreadable default output device as none.

Today `list` reads the default system output device through `access.scalar<AudioObjectID>` on `access.identity().systemObject`. It wraps the call in a try/catch on `ToolError` and falls back to 0. `ensure` takes a `ToolIdentity` from `access.identity()` and reads the aggregate name and UID from it. The shared `CoreAudioAccess` now works from an `AccessVariant` that carries its failure texts and a `fail` hook, and it no longer throws a shared `ToolError`. So a catch on `ToolError` here would no longer match what a failed read throws. For a read whose failure we only want to tolerate, I would rather not go through a path that throws at all. I will call the shared `readScalar` helper on `access.hardware()` with `access.variant().systemObject`, and treat any non-zero status as "no default device". That stays independent of whichever error type the variant raises.

I am also moving this file into `vellory::fabric`, which closes at the end of the file too. I am including the fabric error header, and `ensure` will take `const AccessVariant&` from `access.variant()`. It still passes `aggregateName` and `aggregateUID` into the description and the result. `fabricDescription` and the other helpers probably need their signatures moved to `AccessVariant`, and callers probably need to reach these functions through the new namespace. Both still need a look. Tests should check that `list` reports no default device when the scalar read fails, and that fabric access failures come out as `FabricError` with the device-list texts.